The span calculator and the GEDCOM code each decide on their own whether a pair of dates is counted in the Julian calendar, using a separate Julian-or-not boolean and their own Julian span routine. The rule "both wholly Julian means Julian, anything else means Gregorian" should live in one place and be expressed as a calendar system. That way the two cannot drift apart and other calendars can join later.

Today `bothJulian` returns true only when both the begin and end readings are Julian and each lies wholly in one calendar (`oneCalendar()`). The GEDCOM side has its own copy in `spanCalendarOf`, which tests both calendars against Julian and passes a bool to `GedcomSpanCalendar`. `spanOfDays` calls `elapsedJulianSpan` on Julian dates built from day numbers. The same rule is written twice, and the bool can't say which calendar is meant. I want one shared decision, `spanCalendarFor(side, side)`, that takes two `CalendarSystem` values and returns the one to count in. I also want a Julian span object, `SpanCalendar(CalendarSystem::Julian).span(begin, end)`, so the Julian path no longer calls `elapsedJulianSpan` directly.

In this file, each reading is first reduced to one side: its own calendar if it lies in one calendar, otherwise Gregorian. This keeps the old treatment of mixed ranges. `result.julian` stays a bool here, set by comparing the shared answer with Julian. Elsewhere, `GedcomSpanCalendar` takes a `CalendarSystem`, `TreeDate` carries a `calendar` instead of `julian`, and `EarliestGedcomYear` comes from the shared earliest span year. One thing to watch: a reading in a non-Gregorian, non-Julian calendar now passes through as itself, so what `spanCalendarFor` does with it needs checking. Tests should pin Julian–Julian, Julian–Gregorian, a mixed-calendar range, and that Julian spans match the old elapsed results.